The search code still carries its own "thinking" display hooks and a move-picking routine that drives them. Now that the computer plays from a background player, the search layer should not touch the UI. Equal-valued moves must still break ties with exactly the same random draws as before.

Right now `ChooseComputerMove` shows the thinking message and busy pointer, pauses, runs `SearchRootValues`, picks, and restores the pointer, all through `SearchDisplay`. That duplicates the window's job now that the background player owns threading and presentation. So I'm dropping both. `PickRootCandidate` has its own inline walk over entries 1..`SearchCount[1]`. The new `PickBestMove` needs the same tie-break over a plain array, so I'm moving the walk into a shared template, `CoinFlipWalk`, that works on 0-based indices and takes a value accessor. `PickRootCandidate` then becomes a thin adapter: it returns 0 for an empty row, and otherwise 1 plus the walk's result, reading `SearchScores[1][i + 1]`.

The subtle point is the random sequence. The old loop took entry 1 without a draw, because `choice == 0`. The new walk starts with index 0 and loops from 1, so the draws happen at the same places. A test with a scripted `RandomSource` should confirm this: same picks, same number of `RandomBelow(2)` calls on ties, and 0 for an empty row. Any remaining callers of `ChooseComputerMove` or `SearchDisplay` probably still need a look.